In timeline mode, every keystroke in the filter rebuilds the timeline from scratch. Each rebuild rereads the schedule of every shown job: its calendar entries and the wording of its repeat intervals. With a long job list, typing into the filter means doing the same reading over and over. Filtering should reuse what has already been read from the whole list. The rows must stay exactly the same as before. A job that is not in the whole list, or the current job with unsaved edits, must still show its present schedule.

Today the VirtualTimeline constructor calls addJobs on whatever list it is given. That function skips jobs without a plist or url and builds a JobRow for each remaining job. For every RepeatInterval it formats a duration text and stores a finished Timeline row in m_intervals, stamped with m_now. For every calendar entry it runs TimelineBuilder::calendarMatches and packs the result into an Entry. TimelineModeView::rebuild makes a fresh VirtualTimeline from m_content or the whole list on each call, so all of this work repeats per filter keystroke.

I'll move the reading into a TimelineJobs type that owns the job rows and entries. It can be built once from JobList's whole list, and its subset gives back the part a filter shows. The view keeps the read result and its source list, and reads again when it holds no read result or when the list it was read from differs from the current one. On hide it drops both, so the cache does not outlive its list.

I can't simply cache whole VirtualTimelines, because both the time and the filter change. The interval rows are a problem for the same reason: they capture m_now, so they can't live in the shared read data. Instead I'll form each interval row on demand in intervalRow. The only costly part, the duration text, goes into m_durations, probably keyed by seconds. The old QList<JobPtr> constructors will delegate through TimelineJobs, so existing callers keep working. heldBytes probably needs to count the new members as well; that still needs a look.

There are two edge cases for subset. A job in the filtered list that was never in the whole list has to be read fresh. The current job may carry edits that are not saved, so it has to be reread rather than taken from the cache. The new overloads make a bare {} argument ambiguous, so the empty-list test has to spell out QList<JobPtr>(). The main test should build the reference rows from a filtered part: reversed, every other job, plus an outside job and an edited current job. It should then check that a timeline made from the whole list's subset yields exactly those rows in the same order.